The sensitivity analysis cannot vary the wedge size limits (the trace lengths, the persistences, the slope length, the bench height and width) or the tension crack's dip and dip direction. Users want to sweep these too. A size limit of 0 should be refused in the same way the companion file refuses it, so that a sweep never runs a step the program would otherwise reject.

Today physicalFailure sets the parameter's field and runs only checkWedgeNumbers, so it would accept any value for a size limit, including 0, which the companion file refuses. Now that the parameter enum covers the size limits and the crack attitude, I need the same refusal here. When sizeLimitOf(parameter) gives a kind, I copy inputs.Loads.Size, set that one limit to the value with setSizeLimit, and run validateSizeLimits, so the Error it throws comes back as the failure message. That means including the wedge_size header. I don't touch the real inputs' Size directly, because the copy lets the validator judge the full set as the block would have it.

The second issue is the vectorised kernel in evaluateSteps. Its lanes handle neither size limits (the wedge gets scaled) nor a crack whose attitude changes. So scalarFull also has to be true when sizes(base.Loads.Size) holds or when the parameter is CrackDip or CrackDipDir, and then the lanes skip computing fs. A test should check that a size limit of 0 comes back refused, and that a crack-dip sweep or a sized block gives the same factors as the scalar path.